In the mail-delete dialog, typing a very large day count into the interval box (for example 99999999999999999999) and leaving the field turns it into a wrong, possibly negative number. The saved auto-delete rule could then remove recent mail. A huge count should keep its size.

Today txtInterval_LostFocus parses the text with core::val, floors it, and casts the result to long long before writing it back. For a value past the range of long long that cast is undefined and in practice tends to wrap to a negative or otherwise wrong count. That text is what the dialog works from afterward, so a user asking for "older than a huge number of days" can end up with a rule that deletes far more than intended. I want to keep the whole-number display for ordinary input and only change behaviour at the extremes.

I floor first, then branch on magnitude. Below 1e15 the integer cast is exact and the display does not change. At or above it I format the double with QString::number(v, 'g', 15), so "1e+20" comes out. That keeps the size, and core::val can presumably read it back. Clamping to a maximum would also avoid the wrap, but it silently changes what the user typed. A test should enter twenty nines with mode 2, press OK, and check that both the stored AutoDelete setting and the field text parse above 1e19.